The test harness that runs the zolv binary reports a child's output, errors, exit status and elapsed time, but nothing about how much memory the child used. Tests should be able to see the child's peak resident memory, so that memory regressions can be caught alongside timing.

Right now spawnAndCollect reaps the child with waitpid, which gives back only the exit status. It then derives status from WIFEXITED or WIFSIGNALED and records wall-clock seconds. Memory use is lost at that point. The simplest source is the kernel's own accounting: wait4 returns the same status plus an rusage for exactly that child. Using it means no /proc sampling loop and no separate getrusage(RUSAGE_CHILDREN) call. That call would report the largest peak among every child the test process has ever reaped, so it would give the wrong number here. I need sys/resource.h. I store ru_maxrss as a long in a new peakKilobytes field on both TimedResult and RunResult, and runProgram passes it through.

Some cases to keep in mind. A child that is killed at the limit is still reaped through wait4, so it should still get a value. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the "kilobytes" name and comments hold only for Linux. That is probably worth checking. A test should run a program that allocates a known amount and check that peakKilobytes is at least that much and greater than zero.